The driver tests never carry out a real conversion. The test harness can open real input files, but it always stubs out output files. The only test that runs several driver instances at once gives no output file, so it just checks that each instance returns -1.

I want tests that run real conversions end to end and inspect the files they write. That covers every output format the converter offers, the progress callback, and concurrent instances each writing a real file. Any conversion that stops early or loses audio at the end of the stream should make these tests fail.

The harness constructor takes one bool, `realInputs`. When it is set, `openInput` is forwarded to the real stage. `openOutput` is always replaced by a lambda that records the options and returns 0. `FiveInstancesRunAtOnce` starts `kWorkSlots` threads, and each one calls `main` on its `workSlot(n)` with `-vn -ar 22050` but no output name, then expects -1. That shows the instances can run side by side, but nothing they do is ever encoded or written.

Once real outputs are opened, the transcode loop matters. `run_transcode` currently breaks out when `transcodeStep` returns `AVERROR_EOF` or `AVERROR(EAGAIN)`. EAGAIN only means nothing is ready yet, so breaking there probably ends a conversion early. After the inputs end, the filter graphs may also still hold frames that are never requested. I'll make both codes continue the loop. After the input streams are flushed, I'll drain each graph by calling `avfilter_graph_request_oldest` and reaping frames until it stops returning success, then do the final reap and flush the encoders. I still need to check that the loop has another exit once every input is at its end, so that continuing on EOF cannot spin forever. Graphs with a null `graph` have to be skipped.

For the harness, I'll replace the bool with a three-way enum rather than adding a second bool. Opening outputs without inputs makes no sense, and an enum value reads better at the call site than `true`. Every existing `DriverHarness(true)` in this file and the map option tests becomes the inputs-only value.

The concurrency test no longer belongs here. I'll drop it, along with the `<thread>` include it needed, and rebuild it in a new conversion test file where each instance writes a real output. That file also needs a test for each output format. Each test should probe the codec, the sample rate, the sample format where it is given, a duration close to the input's 2 seconds to catch truncation, and carried metadata such as the artist. It should also check that the progress callback is invoked with sensible positions.